The flanging profiles table on the Flanging page comes up with Qt's default column widths. It only has a fixed minimum overall width, so the three columns don't sit well in the layout. The columns should open at sensible sizes, and the table should be wide enough to show all of them without squeezing.

Right now stgFlangProgiles gets its vertical header hidden, no edit triggers and a tooltip, plus a flat setMinimumWidth of 260. Nothing sets the individual column widths, so Qt's defaults apply. The 260 isn't tied to what the columns actually need. I want to size each column explicitly: column 0 is narrow at 40, since it probably holds just an index, and columns 1 and 2 get 90 each for the values. Then I'll derive the minimum width from those numbers instead of keeping an unrelated constant. I'm adding 24 on top, which is probably slack for the frame and a possible vertical scrollbar.

I'm setting widths rather than using a stretch or resize-to-contents header mode. The contents arrive later, when the profiles are read from the board, so sizing to contents at construction wouldn't mean anything. I still need to check that OnFlangingProfileCount, which runs right afterwards, doesn't reset the column count or the widths. If it does, the widths would have to be reapplied after it runs. The check is visual: open the page, confirm all three columns fit without a horizontal scrollbar, and do the same after loading profiles.